Resetting a generated row for reuse costs more than it should. On every reset, the schema check re-verifies each column-map entry against the stored columns, and emptying a large text first clears it and then shrinks it. Row recycling is a hot path. The reset should stay correct while doing only the work it needs.

Right now `resetColumnSchema` bails out if the row isn't generated or the sizes don't match. Then it walks `m_columnMap` in step with `prototype->order` and compares each entry with the matching slot in `m_columns`. That check is a full pass over the map on every reset. The invariant it guards is that the map holds the values of `m_columns` and is only ever read by this layer. If that holds, nothing can break it between resets, so I'm dropping the loop and keeping the cheap generated and size checks. I should still confirm that no other code writes into `m_columnMap`. A test should reset a recycled row and check the map entries still line up with the columns.

`emptyText` calls `clear()` and then `shrink_to_fit()` when capacity is over 256. That is two steps, and the shrink is only a non-binding request. Swapping with an empty string releases the large buffer for certain. Small strings still just clear and keep their buffer. The edge case to test is capacity exactly 256, which should still keep its buffer, since the test is a strict greater-than. Marking the helper `inline` is harmless because it is inside an anonymous namespace.